Repeating an order from order history first checks that the order's customer belongs to the user, which means fetching the customer list. While that list is loading, a progress card is shown, but pressing Back should give the user a way out. Today, going back during that wait does not cleanly drop the repeat. When the list arrives afterwards, the flow may still carry on. The user leaves the screen, and the app should then push nothing new, ask for no credit, and show no alerts. A valid customer list that arrives should still be kept.

The detail screen's repeatOrderAction starts a repeat. Before moving on, it has to confirm that the customer (kunnr) is one of the user's, so it asks for the client list and then, as the existing tests suggest, goes on to the credit check (ZBAPI_GET_CUSTOMER_CREDIT) and the order screens. There is already a test for the same case while the price lists load: backing out there must leave ChooseOrderTypeViewController on top, with no price request and the progress card gone. The customer stage probably has the same gap. Either the progress card during the client-list fetch does not allow Back, or the reply handler goes on even after the detail screen has been popped.

My fix is to show the progress card with Back allowed while the customers load, and to have the reply callback check that the repeat is still live before doing anything. If the screen has gone, the callback stores the fresh customer list in the context, since it is good data, and stops there. No navigation, no credit request, no alert. I prefer this to cancelling the network request, because the list is useful to later screens and the test fixture replies anyway.

The test holds back the clientList answer so the request stays pending. It pushes the detail screen, triggers the repeat, and checks that the detail screen is still on top and that the card is shown with lastBack equal to Allowed. Then it pops, checks that the card is hidden, and delivers the customers. It expects only home on the visible stack, a kept customerList, zero credit requests, and no alerts.